Hexadecimal numbers mean different things in different places. The byte readout and Ctrl+G treat 0x values as the same 1-based position as the decimal value. That puts them one byte away from any hex editor, which counts offsets from 0. The loader's track messages give a decimal "offset". I want one rule everywhere: decimal is a position counted from 1, and hexadecimal is an offset counted from 0. This should hold in the readout, Ctrl+G, `where POS` and refusal messages.

Right now `positionReadout` prints "position N (0xN)", with the hex form of the same 1-based number. `goTo` parses 0x input with `from_chars` as a position. The loader names a track "at offset" header-1 in decimal. The other refusals mix "byte" and "position". So a user who copies 0x2F79 from the readout into a hex editor lands one byte late. I'll put both directions in one shared place, `song/position_text.h`. `positionText` renders "position P, offset 0x…" with the hex of P-1 and at least four digits. `offsetText` gives the hex alone. `readPosition` turns decimal or 0x text into a position and returns nothing when the text is bad. Then `goTo`, the readout, the sondump `where` command and the loader all use it and cannot drift apart.

The parsing has edge cases. `from_chars` accepts a leading minus, so "-1" and "0x-1" both have to fail. "+5", a leading space, a bare "0x" and trailing junk like "12a" must fail too. Decimal "0" is no position, but "0x0" is position 1. "0x7FFFFFFFFFFFFFFF" has to fail because adding 1 overflows, while decimal int64 max passes. `goTo` keeps its int32 bound and refuses hex pages. The tests should pin all of these cases, the formatting with its digit padding, and the GUI readout text.